A scenario file can name game and system variable types of any size in its type table. Those variables are created, cleared and walked every time a game starts or loads. So a small or damaged file can ask for an enormous amount of memory and work. The reader should reject such a file as malformed when its variable roots are far larger than the file itself could plausibly justify. Real scenarios with modest variable sizes must keep loading.

Right now QelReader::readInto reads the chunks, including the type table and the VARI indices. It accepts whatever sizes the types report for gameVariableType and systemVariableType. Nothing ties those sizes to how large the file is, so a tiny file can declare roots of gigabytes. The natural place to check is after all chunks are read, once data.types and data.hasVariableTypes are both known. There I sum the sizes of the two root types, counting only an index that is non-negative and below types->count(). If the sum exceeds the limit, I call formatError(), which the other malformed cases in this reader probably already use. I'd rather scale the limit to the file than pick one fixed cap. A fixed cap would either reject large legitimate scenarios or be too loose for small ones.

The limit is a per-byte allowance times the file size, with a floor so small files still get reasonable room. I read the size with file.remainingSize().value_or(0) right after opening, before any reads consume the stream. An unknown size then falls back to the floor. Before multiplying, I clamp the file size to 2^40 so the product fits in int64. Both constants go into the qel format header next to the other limits. A test should build a file whose root types just exceed the allowance and expect rejection, and should show that a size at the limit still loads.